In MatPlus, the big-number branch puts the whole inner loop body on the same line as its for header. That line runs well past the width the rest of the code keeps to, so it is hard to read and review. Other over-long lines elsewhere, such as the test tables, need wrapping too. The behaviour must stay exactly the same.

Inside MatPlus, the branch that works in arbitrary precision wraps R as a BigMatrix. It then loops over rows and columns and sets each r[i][j] to bigA times A[i][j] plus bigB times B[i][j], with both entries cast to long. The inner for header and that assignment sit on one long line, which breaks the project's line-length convention. The test tables are wrapped in the same sweep.

I will move the assignment onto its own indented line under the inner for. I will not add braces: the rest of the nested loop is written without them, and keeping that style means the statement scope stays exactly as it is. The casts, the operand order and the header setup of r[0][0], r[0][1] and r[0][2] that follows all stay untouched. Nothing is meant to change at runtime, so no new test is needed. The existing MatPlus tests should still pass as they are, which shows the loop still covers every index from 1 to rows and 1 to cols.